The test helpers that write Furnace old-format pattern rows (PATR) and DefleMask pattern rows each carry their own copy of the code that emits four effect columns per row: look up the row's effects, pad to four with empty slots (-1 code and value), and write each as 16-bit code and value. Two copies of this byte layout can drift apart. I want one shared definition of how a row's effect columns are serialized, with the bytes each writer produces left unchanged.

Right now `patr` and the pattern loop in `writeDefleMask` both call `effectsOf` for a channel, order and row. They resize the result to four entries with the filler `{0, 0, 0, -1, -1}` and put each entry's `code` and `value` as two 2-byte fields. The blocks match exactly. Only the surrounding bytes differ: PATR writes `put(0, 4)` and `put(0xFFFFFFFF, 4)` before the effects, while DefleMask writes `zeros(4)` and `put(0xFFFF, 2)` before and another `put(0xFFFF, 2)` after.

I'll pull just the shared part into an inline helper beside `effectsOf`. It takes the `Bytes` buffer, the effect list, channel, order and row, and each caller keeps its own prefix and suffix writes. I won't fold the note and volume fields into the helper, because they differ between the two formats and a parameterised prefix would hide the layout each writer is trying to show. The helper takes the effect vector itself rather than the song, so it works for both `FurnaceSong` and `DefleMaskSong` without templates. I'll add a short comment saying these are the four 16-bit columns old patterns use.

Nothing about the output should change. There are some edge cases. A row with more than four matching effects is still truncated by `resize`. The -1 filler still casts to 0xFFFF. Callers still pass channel and order in the same argument order; `writeDefleMask` passes `c, o` and `patr` passes `channel, order`. The existing round-trip tests for both formats should pass unchanged. A useful check is that a row with one effect gives that effect followed by three 0xFFFF/0xFFFF pairs, in both writers.